When a map page is written with both the analysis and the speed chart, each point's time text is parsed twice. The analysis parses it once, and the chart's data builder parses the same strings again for its time axis. On long tracks this is wasted work. The chart should reuse the times the analysis already read, whether the page made its own analysis or the caller supplied one. Its time axis must come out exactly the same as today.

Right now build_chart_data only builds a time axis from opt.time_str. It calls add_times, which parses every text and writes step-coded millisecond offsets from the first point's time. The analysis has usually parsed the same texts already. So I plan to add an optional pointer to already-read times, in ms since 1970 UTC with one per point, and have TrackAnalysis keep them. Then the page can pass them through write_speed_chart_block. A nullable pointer with a nullptr default keeps every existing caller unchanged. Converting the chart to take parsed times only would push parsing onto callers that have no analysis.

The new path needs guards. It is used only when opt.time_str is set, because a page with no time texts has no time axis, even if read times are passed. It also needs the vector to hold at least d.count entries. Otherwise it falls back to parsing. add_read_times mirrors add_times: time_start_ms is the first time, and the offsets are appended through StepChangeList, with the cancel check kept per point. I should check that add_times applies no extra handling to the values before appending. If it does, the two paths could give different offsets, so this needs a look. The test should check three things. Read times paired with unparseable texts give the same offsets and start as parsing. No time_str means no time_ms even when read times are given.